The show command can draw the map or write a picture file, but it gives no textual description of routes through the generated world. Users want a route option on show that prints route text. It should print instead of the terminal map when no picture is requested, and add to the report when files are written.

Right now runShow has two branches. When a PNG or SVG is requested, it builds a report listing shown areas, the picture path and the SVG path. Otherwise it prints terminalMap for the stream, code and shown areas. Nothing describes routes in words. I plan to put the text generation in a separate routesText helper that takes the stream and areas, declared in route_text.h, so it can be tested on its own.

When options.route is set alongside file output, I append the routes text to the report. When there is no file output, route text replaces the terminal map and is preceded by a "Seed code:" line, so the seed stays visible. The option still needs a place in ShowOptions and the argument parser. Tests should check that both paths include the routes text, that the seed code line appears, and that the terminal map is not printed when route is requested.